When a storage scan starts with the folders already cached in memory, the window stutters. Today every walk spreads across the full default thread count, at least 16, even on a two-core machine. When the data is in memory that work is bound to the cores, so the extra threads only take time away from the window's thread, and the interface hangs noticeably at launch. A walk should stay light on the CPU while it is reading from memory. It should still use all of its threads once it has to wait on the disk, where running many reads at once is what makes a cold scan fast.

Right now `defaultThreadCount()` returns the ideal thread count times two, clamped to between 16 and 32. `work()` keeps adding pool helpers while `walk.helpers < m_threads - 1` and the queue holds more folders than there are helpers plus one. Nothing in this depends on whether the folders come from the page cache or from the disk. The old comment says as much: it claims that with a warm cache the extra threads "add nothing, nor cost much". The second half of that claim is wrong. On two cores, sixteen runnable threads doing kernel work for directory reads crowd out the window's thread at startup, which is exactly when a warm-cache scan tends to run.

I want two ceilings. While a walk is served from memory it should stop at the core count, with a floor of 4, which I compute once in `threadsFromMemory()`. Once any folder has needed an actual disk read, the walk should use all of `m_threads`. I don't want to shrink `defaultThreadCount()` itself, because the cold-cache numbers in its comment show that 16 threads really do beat 4 when the disk is the bottleneck. Time measurement is the wrong signal: a slow read could be caused by CPU contention as easily as by the disk. What I need is a direct count of disk reads. `getrusage(RUSAGE_THREAD)` reports `ru_inblock` for the calling thread, so `DirectoryReader` gets `diskReadsOfThisThread()`, which returns that count where `RUSAGE_THREAD` exists and nullopt everywhere else. Where it is unavailable, `diskReads` is empty, the flag never gets set, and the walk stays capped at `std::min(m_threads, threadsFromMemory())`. That is a cost on such systems, and I should keep it in mind.

The flag is `walk.hitDisk`, an atomic that only ever goes from false to true. Each worker remembers the reading it took at start and only asks the system again every eighth folder, counting from its first one, so the syscall stays off the hot path. Once the flag is set, nobody checks anymore. The check happens after `readFolder` and before the lock is retaken. The store happens under the lock, and so does the computation of the ceiling used in the helper-spawning loop. A walk that starts in memory and later reaches uncached directories therefore grows its helpers from that point on. Threads already running are never retired, and none need to be, since the ceiling only ever rises. Sampling every eighth folder means the switch can come a few folders late. Comparing `now > diskReads` on optionals is fine because `diskReads` is engaged whenever the comparison runs, and an empty `now` compares as less than it.

Both readings are per-thread, so I have to take the baseline inside `work()` on the thread that is about to do the reads. Reads made on that pool thread by earlier walks don't count, because the baseline is taken fresh each time. The header needs `<optional>` and the source needs `<sys/resource.h>`. The comment on `defaultThreadCount()` should now explain that a walk only takes all of those threads once it reads from the disk.

For tests, I'd check that a walk over a warm tree never runs more than `min(m_threads, threadsFromMemory())` threads at once. I'd also check that `diskReadsOfThisThread()` is engaged on Linux and never goes down between calls. Forcing a cold cache is probably not possible in a unit test, so the part that lifts the ceiling may need a manual check with the caches dropped.